The controlled-medicines book report window is too tall for a 1024x700 screen. FormShow adds a fixed amount of height, and the step label, message and progress bar stack up under the criteria as they appear, so the window also grows during a run. There is no progress while the query's rows are processed. The CNPJ field only takes digits, which rules out the new alphanumeric CNPJ. The book also states one more sheet than its PDF has pages. The window should fit the screen and keep its size during a run. It should show progress for both long steps, accept alphanumeric CNPJs, and state the true sheet count.

Today the criteria grid gives the list type a whole row spanning three columns, and Título, Nome da Firma and Nome da Farmácia each take a full row of their own. FormShow then calls resize with the current height plus 127. After the grid, lblStep, pnlAguarde and ProgressBar1 are each inserted into the panel's vertical layout as separate hidden rows. When they become visible the layout pushes the window taller. On a 1024x700 screen it already runs past the bottom before anything happens. I want the height to come from the layout itself, using minimumSizeHint. I also want fewer rows: the list type shares its line with Título, and Firma shares a line with Farmácia, matching the two-per-line pattern the farmacêutico and CRF fields already use.

For the run itself I put the three progress widgets on one horizontal line, with the message and bar stretching and the step label given a minimum width. Each one gets a size policy with retainSizeWhenHidden. That way the line's height is counted by minimumSizeHint even while everything is hidden, and showing them later doesn't resize the window. The alternative is to keep them as separate rows and reserve height for them by hand. That brings back a magic number like the 127, so I'd rather let Qt do it.

Progress currently exists only in step 4: contaFolhas takes a bool(int) callback that sets the bar's value directly. Step 2, where dobra walks every row the query returned, shows nothing. Both callbacks should go through a single progresso slot. It sets the range, the value and, optionally, the step text. To avoid calling processEvents for every one of possibly thousands of rows, it asks a rate limiter, m_ritmo, whether to update now. passo resets the bar to 0 of 1, shows it only for steps 2 and 4, and forces the limiter so the first update goes through. This needs changes elsewhere. calcula gets a row callback forwarded into dobra. contaFolhas switches to a void(percent, pages) callback. A small textoPaginas helper gives the step label as "n páginas" while pages are counted.

The sheet count is the other fix. contaFolhas returns the page count plus one. But the opening and closing terms are reports in the same document, so the count already includes every sheet. The extra one is simply wrong: a run of 11 pages claims 12 folhas. The total should be the count itself.

For the CNPJ, the mask becomes letters or digits in the first twelve places, uppercased with the > flag, and digits kept for the check pair. FormShow used to replace the field only when relatorios::semDigitos said it was empty. A value saved under the old digit-only mask, or a partial one, would have survived. I'd rather replace anything that doesn't normalize to fourteen characters. That depends on normalizeCpfCnpj keeping letters and dropping punctuation, which still needs a look. FormataCPFCNPJ may also need checking for alphanumeric input.

A test should run the book of 560 lines and watch valueChanged on the bar. It should see 560 of 560 with "Passo 2/4" as the step text, and 100 of 100 with "11 páginas". The bar should be hidden afterwards, and TotalFolhas should be 11. The PDF's page count should match the "contém 0011 folha(s)" text in both terms and the "Pág:x de 11" footer on every page. Another check should confirm that the shown window's frame, plus room for a title bar and panel, fits 1024x700.